The serve tests start the real binary in the background with hand-written fork/exec code, and each copy is written separately. Those children inherit the test process's ignored SIGPIPE, unlike programs run through the shared test helper. Background-started programs should get the same clean start as helper-run ones.

Right now the Discord serve fixture forks and then, in the child, applies the environment map with setenv/unsetenv. It points stdout and stderr at the two files, reads stdin from /dev/null and execl's the binary with "serve". The Telegram serve test does the same thing in its own copy. run_program already resets every signal to SIG_DFL and clears the signal mask before exec. It does that because cpp-httplib makes the test process ignore SIGPIPE, and an ignored signal stays ignored across exec. These forked serve children skip that reset, so the binary under test never sees a real SIGPIPE.

I'll move the child-side work (reset signals, apply env, execvp the argv) into one shared routine that run_program also uses. On top of it I'll add a non-waiting start_program that redirects stdin to /dev/null and stdout and stderr to the files, then returns the pid. That pid is -1 on fork failure, so the existing pid < 0 check keeps working. Both serve tests then make a single call to it. The header needs sys/types.h for pid_t.